At high levels the game creates too many large rocks at once. A level-50 wave crowds the screen and makes each frame expensive. A save file can claim any level, so the level cap should be lower. Levels above the cap should keep replaying the hardest wave, which should be much smaller but still difficult.

Right now MAX_LEVEL is 50, and its comment says that level has 51 large rocks, about as many as the screen holds when spread apart. That bounds the asteroid list and the placement, but the bound is loose. Fifty-one large rocks, each of which probably splits into smaller ones, means a huge number of live objects and a lot of collision work in a single frame. A save file claiming a high level puts the player straight into that. I'm lowering the cap to 20, which the comment says gives 21 rocks. That suggests a count of level plus one, and I'll confirm that formula where the wave is built. I'm keeping the existing clamp-and-replay behaviour rather than adding a separate cap on rock count, because the constant already limits the list size, placement and per-frame cost in one place.

I still need to check whether anything sizes arrays or slot ranges from MAX_LEVEL, such as the asteroid slots counted from FIRST_ASTEROID_SLOT, and whether save loading clamps the level or only the wave count. Tests should check three things. A loaded level far above 20 should produce the same wave as level 20. Level 20 should spawn 21 large rocks. Levels below the cap should be unchanged.